The settings window has two version buttons, one for the launcher and one for the game, and clicking either does nothing. Users want each click to tell them whether a newer launcher or game exists. If an update is found, they want to be offered it or pointed to the update action.

Right now CommonSettingsWindow wires its slider, text input and install-location button in initConnections, but it never connects launcherVersionUpdateButton or gameVersionUpdateButton to anything. The version logic lives in OrvaneLauncher: isLauncherUpdateAvailable, the question dialog inside checkLauncherUpdate, and recheckGameAfterReturn. So the settings window should only re-emit the clicks as its own signals, and the main window, which already sets the installation-busy check on it, answers them. I will pull the "offer update" question out of checkLauncherUpdate so the startup check and the button share it. For the button, when no launcher update exists it shows "启动器已是最新版本". For the game, I recheck the status and report either "有新版本的游戏可用，请点击“更新游戏”" or "游戏已是最新版本".

The edge case is a game check while a download, unpacking or running game owns the status. The check could overwrite that status, so I refuse with a hint when StatusPresentation::installationBusy holds. The test should start from an installed game with an older version recorded. It should click both buttons and pin down the dialog texts, that the status becomes UpdateAvailable, and that the show button reads "更新游戏".